When a game is saved and the options file cannot be written, nothing tells the player. They believe the game is saved and lose what they played since. Saving should report failure to the player and to callers. Separately, a configuration whose editor palettes would show nothing should be refused at startup, with the file named in the message.

Today ControlCenter::SaveGame returns nothing. It puts the game state into the options and calls WriteOptions, and any failure there is dropped. WriteOptions in AGameWnd also returns nothing, and it skips the write silently when optionsFileHeld is set. I am making WriteOptions return bool. It reports on stderr when SaveCryptFile fails, and it returns false when the file is held. SaveGame then returns true if the write succeeds. Otherwise it shows "The game could not be saved." and returns false. I show the message in SaveGame rather than in WriteOptions because WriteOptions also runs for plain option changes, where an in-game message about saving would be wrong. Every override of SaveGame has to change its signature, including the MenuGame test double, which should return true. Callers that quit or switch screens after saving probably need a look to decide whether they should go ahead on false.

In LoadResources, a config that parses but has empty editor palettes currently starts a game whose editor shows nothing. I add a check with EditorPalettesFault after ReadGameConfig succeeds, and I prefix its fault with kConfigFile so the message names the file. The existing fault path handles the rest, leaving full screen and printing to stderr. A test should pin down that SaveGame returns false, with the message, when the write fails, and returns true when it succeeds.